The browser's "&Web Sites" command currently does nothing, so there is no way to manage the list of sites the tree knows about. Users need to add, modify and delete URLs there, and for each site choose whether to map it to a local directory, how many levels deep to search (1–5 or All), and whether to download all files. Invalid or duplicate URLs should be refused with a message, and a mapped site with no directory should not be accepted. Cancel must undo every edit, and OK should save the list so the tree picks it up.

Right now the file view has a site list pointer, `sites`, which the main frame points at the drive view's list. The view uses it for browsing and downloading, but nothing in the UI edits it. The command id for "&Web Sites" has no handling in `UpdateCommand` or `ExecuteCommand`, so the entry cannot do anything. What is missing is a dialog over `CSiteList`, plus the wiring to open it and to refresh the tree afterwards.

I plan to write `CWebSitesDlg` next to the filters dialog. It takes the live `CSiteList&` and a `Prompter&`, so messages go through the same prompter the tests already script. Edits go straight into the live list: picking a URL loads its options, and changing a control stores them into that record. To make Cancel work, the constructor copies the list into `m_snapshot`, and `reject()` restores from it. I considered editing only a copy and writing it back on OK. That is cleaner in one way, but then choosing a site, showing its options and saving each control change would all run against a second list. Snapshot-and-restore keeps one source of truth while the dialog is open. `accept()` refuses a mapped site whose directory is empty with "Mapped-Directory-Path cannot be empty", and otherwise persists the list. The test's reload of `CSiteList` from the cache folder confirms that last step. The directory field and browse button are enabled only while the map box is checked. The Add and Modify prompts go through an overridable `askUrl` callback, so tests never open a real input dialog.

The edge cases are validation ones. An empty entry gets "Error: Not a Valid URL !!". A duplicate gets "Unable to Add URL to list\nEntry Already exist !!". Delete asks first, through the prompter. The list shows the URL without its scheme: adding "http://www.example.com/a/" displays "www.example.com/a/". The level combo maps index 5 ("All") to level 5. The record's `SearchDepth()` is then 6, so that mapping belongs in the test. A `m_loading` flag stops Load from triggering Store while it fills the controls.

Outside the dialog, `CFileView` gets `ShowWebSitesDialog`, enabled only when `sites` is set. It emits a new `SitesChanged` signal on accept, and the main frame connects that signal to `CDriveView::ReloadSites` so the tree follows the new list.

The test should add a URL and check the displayed current item, then try the duplicate and empty cases. It should check that the directory field is disabled until mapping is on, set the level and download-all, and read them back from the record. It should then show accept failing without a directory and succeeding with one, reload from disk to see the mapped directory saved, and finally delete and cancel to show the count returns to 1. I am also adding a small test I was missing: showing a nonexistent folder gives zero rows and a single "Unable to open file <path>" message.